The Wolff cluster update keeps a separate mark byte for every site, on top of its queue, to record which spins are already waiting to flip. That adds memory per site and an extra array read and write on every bond the cluster looks at, in what is meant to be the fast path. I want the cluster to need no per-site storage beyond its queue, so its memory cost drops from 5 to 4 bytes per site. The sampled results must not change: the same stream must give the same clusters, the same sizes and the exact same energy.

Today `wolffCluster` allocates `m_stack` (an int32 per site) and `m_onStack` (a uint8 per site) on the first call. A spin is marked when it is queued and unmarked when it is taken off and flipped. For each neighbour, a bond joins only if the neighbour equals s0, is unmarked, and its 32-bit draw is below `m_bondBelow`. The energy step for each flip is 2·s0 times the neighbours' sum at that moment, and a queued neighbour still holds s0.

The mark array is redundant with the spin array. While a site is queued its spin is s0 and it will not change until it flips. So I can store a third value there, `queued = 2*s0`. The join test then becomes simply `sc == s0`, because a queued site no longer equals s0 and a flipped one is -s0. The seed gets `queued` at the start. Each neighbour is written back as `queued` when it joins and otherwise left as it was. The site taken from the queue becomes -s0 as before. Every queued site is flipped before the loop ends, so no value of 2·s0 survives the cluster. This assumes `Spin` can hold ±2, which I still need to check. It also assumes s0 is ±1 whenever it is nonzero, which is probably the case since the code only tests `s0 != 0`.

The energy must come out the same. A queued neighbour now adds 2·s0 to `field` instead of s0, so 2·s0·field is too large by 2·s0·s0 = 2 for each such neighbour. I count `queuedNeighbours` as I go and subtract 2 for each one. One edge case is a neighbour that appears in two directions on a tiny lattice. The first time it is seen it may join, reading s0. The second time it reads `queued`, so it cannot join twice, and the correction brings it back to s0. That is what the old marks did. The queue bound of L^2 holds for the same reason. The random draws are unchanged, four halves per site taken, and the join decisions are equivalent. So for a given stream the clusters should match the old ones bit for bit. I prefer this over packing the mark into a spare bit of the queue entry, because that would still cost a read per neighbour and would make the indices harder to read.

Elsewhere, `m_onStack` goes from the class along with its comment. The header's memory note changes to 4 bytes per site for the queue. Only `m_stack` is resized on the first cluster. `m_statesFresh` is already cleared, so the Metropolis state bytes get rebuilt afterwards anyway.

Tests should check several things. The tracked energy after many clusters must equal a full recount. No spin may be left at ±2. Cluster sizes and final configurations for a fixed seed must match the old behaviour. Small lattices where neighbours repeat need coverage, and so do both neighbour paths, the table and the computed one.